The test files declare their test_support helpers in scattered places. Some using-declarations sit at the top, and others sit halfway down next to the section that first needs them. Several tests also catch exceptions with hand-written try/catch blocks, although a shared helper already does this. The result is harder to read, and new tests may miss a helper that is declared further up or further down. I want each test file to declare its helpers once, at the top. I also want expected failures captured the same way throughout.

In this file ErrorOf, TempDir and Bytes are introduced near the top. FaultyFiles, ForEveryFailingStep and Strays are declared only just before the output-file section, under its explanatory comment. I will move those three into the block at the top of the anonymous namespace and leave the comment in place. Being namespace-scope declarations, they apply to any later use in the file, so nothing below should change meaning. The same tidy-up is needed in the files with the FindBytes/ParseConditions tests, the store-fault and read-only-base tests, the damaged-base tests and the page-painting tests.

AFileTheUserMayNotWriteIsRefused uses try/catch: it calls ADD_FAILURE with "replaced" if write returns, and otherwise searches e.what() for the read-only reason. ErrorOf<std::runtime_error> already wraps this. From how AFailedStepLeavesTheOldFileWhole will compare against "no error", it probably returns that text when nothing is thrown. If so, a write that wrongly succeeds still fails the EXPECT_NE on the read-only message, and the message printed is the returned string rather than "replaced". In the faulty-step test, refused becomes "ErrorOf did not return 'no error'". That matches the old catch only if ErrorOf catches the requested type, and types derived from it, and lets other exceptions through. I should check this in test_support.

The tests still pin the same behaviour. The refused path names the file and gives the read-only reason. The file keeps its old bytes and its mode. No strays are left behind. After any failing step the file is either whole-old or the new output.